The OneDrive sign-in and listing are rougher than the Dropbox one. The authorization request carries no PKCE challenge, and the code exchange sends no verifier. A browser that lands on the redirect with a forged state, or after signing out, gets no clear page. A busy port on the IPv6 loopback goes unreported, and the user gets no visible explanation. Listings do not wait out "too many requests" and have no bound against a next link that repeats or never ends. The token refresh also needs to run before the token expires. All of this should be fixed and covered by the OneDrive tests.

Today the OneDrive worker builds an authorize URL with client_id, scope, response_type, redirect_uri and state, and nothing more. The code exchange form is exactly client_id, redirect_uri, code and grant_type. The tests also reach past the browser: the refresh test calls `getToken` directly with a fixed code. The forged-state test only waits 50 ms and then checks that no token request went out and that the sign-in sheet is still open. It never looks at what the browser got back. The Google test already uses a `rateLimitBackoffMs`/`rateLimitTries` pair in its delays, while the OneDrive fixture has no rate-limit settings at all.

I want OneDrive to do PKCE the way Dropbox already does. The authorize URL should end with `code_challenge` (43 characters) and `code_challenge_method=S256`. The exchange should append a `code_verifier` as its last form item. The test takes that last item off and checks the rest still equals the old expected list. It then checks the verifier hashes to the challenge through a shared `PkceCodes::challengeFor`, so both providers are held to one definition. I also group the delay settings into a `rateLimit` struct with `secondMs`, `backoffMs` and `tries`, plus a `maxListingPages`, and use the same shape in the Google and Dropbox fixtures.

The loopback listener should answer every redirect as its judge decides. A refused state gets a 400 page that says "not accepted", and a sign-out redirect carrying `lc` gets a page saying "You are signed out." with no sign-in wording. For OneDrive this means the forged visit now returns 400. The real answer comes from visiting the authorize page again and letting the fake service redirect, which yields 200 and "return to Zorvi". In the logout part I turn off `browser.follow` and visit the second opened page myself to check the sign-out text. I still wait for the third page to open.

The port check has to cover `::1` as well, because many browsers try IPv6 first for "localhost". If something holds the port there, `login` should fail with a message containing "in use". That same message should appear in a `SignInWaitDialog` parented to the page, so the user sees why. No browser should open, and a visit to the redirect should get no answer at all (status 0). Not every machine can bind `::1`, so that part only runs when the squatter manages to listen.

For refresh, the timer should fire before expiry, so I check that `refreshIntervalMs()` is below `expiresIn * secondMs`. Now that sign-in goes through the browser, the token endpoint sees authorization_code requests mixed in with refreshes. So I count only requests whose `grant_type` is `refresh_token`, rather than relying on the old positional index 2. The second and third sign-ins also go through `signIn()` instead of `getToken`.

For listing, a throttled route should be retried. Two 429 answers on a three-page listing should give five requests in total and a complete result. An endless throttle should stop after exactly `rateLimit.tries` requests and report the listing as incomplete. A next link that repeats should stop after two requests, and an endless chain should stop at `maxListingPages`. Both should be marked incomplete. This needs new `throttle` and `paging` knobs in the shared fake routes, plus `clearRequests()` on the fake server. Each knob is reset afterwards so the later other-host case still runs against normal routes.